When the log database can't be opened, the error a user sees is SQLite's own text, such as "unable to open database file", with no indication of which file failed. That makes the failure hard to diagnose, especially now that runs can point at a state directory other than the working directory's. The open error should name the database path.

Today LogStore::open opens the Database from db_path, sets the busy timeout to kBusyTimeoutMs and runs set_up. It propagates any failure from those three steps through TARV_TRY unchanged, and SQLite's messages never mention the file. I can't prefix the path at each TARV_TRY site without repeating myself, so I'll move the three steps into a small helper in an anonymous namespace that returns Expected<Database, LogError>. LogStore::open then maps the error once. That helper uses LogStore::kBusyTimeoutMs, which probably needs that constant to be reachable from outside the class, so I should check its access.

The mapping looks at the LogError's code. For Sqlite I prefix db_path.string() and ": " onto sqlite.message, and for Io I do the same on io.message. Other codes pass through unchanged. I'm assuming only those two carry a message worth naming the path in, which needs a check against LogError's definition. The prefix covers every failure in opening, including busy-timeout and schema set-up, not just the open call. A test should open a path under a directory that doesn't exist and check that the error message starts with that path, and that a successful open still yields a working LogStore.